The upload entry points and their companion types still carry names taken from UI button handlers and old prefixed conventions, for example NewButtonClick, editButtonClick and TProgramEntryList. These names say nothing about what the code does. The program-slot API should be renamed to say its purpose, so callers outside the window (the command-line tool, tests) read naturally.

The header declares three operations named after the button clicks that once drove them: NewButtonClick appends after the last listed program, editButtonClick rewrites the selected slot, and DeleteProgramButtonClick writes an empty-slot header. programmerFull takes a TProgramEntryList. Inconsistent casing and the handler-style names make them awkward to call from a workspace or test bench that has no buttons. I'll rename them to addProgram, replaceProgram and deleteProgram. The list type becomes storage::ProgramList. The behaviour and the comments describing each action stay as they are. This is a rename, not a redesign. The UploadResult return type and the UploadContext& parameter stay, so no call site changes shape.

The rename spreads. The implementations, the workspace and the upload tests must follow. Related members move to match: NewProgram/np_* become slotAction/SlotAction, and ProgrammerType and SlotSize on SlotTarget become type and slotSize. Any remaining callers in the window code probably still need a look. The existing upload tests should keep passing unchanged apart from names. That pins down that add, replace (including the "Empty" description refusal) and delete behave exactly as before.